Dropping a FIFO named like a media file onto the file list hangs the whole window. The probe blocks on opening it until something writes to the pipe. A playlist named like a media file (for example an HLS list saved as .mp3) makes the probe go and read the files it names. Both should be refused at once with the usual critical "File load error" box, and their rows dropped.

Right now, when a file is added, the list's change handler hands the path straight to the decoder's LoadFile. Whatever FFmpeg does with the path happens on the GUI thread. A FIFO blocks in open, so the window freezes. A file whose content FFmpeg detects as hls or concat gets demuxed as a playlist, and the probe then opens other files or addresses. I guard each case where it arises. In the window, I stat the path and refuse anything that exists but is not a regular file, using the message "File load error: <path>: not a plain file". That also covers folders and devices. On the decoder side, the probe should detect the format from the name and the first bytes before any demuxer reads, and refuse referring formats with a "not read: its content is a playlist…" message. The window shows that as plain "File load error: <path>". Stat-then-open leaves a small race, but a pre-check is simpler than reworking LoadFile to open non-blocking.

In the FileList test, which already checks that refused files show their message and lose their row, I add a FIFO made with mkfifo and an HLS playlist naming the good file, both ending in .mp3 and both dropped onto TabSheet1. The test should pin down that only the good file stays as a caption, that the message texts appear in order, and that each box is Critical with an empty caption. This needs sys/stat.h in both places.